When merging several items into one output, the output's streams are decided by the first item's settings. If that item has its video or audio disabled, the whole merged file lacks picture or sound. The merged output should instead always carry both, following the merge profile.

In ConvertIndex, I build a ConvertJob::Configuration from task.mappingValues(m_mergeInfo) and, when no merger exists yet, pass its handle to ConvertJob::openMerge. That one configuration serves both the first item's own clip and marks and the opening of the merged output. So if the first item has disVideo or disAudio set, the output is opened without that stream, and later items that do have it cannot contribute it.

I keep the per-item config exactly as it is, because the item itself should still honour its settings. For opening the merge I copy the MappingValues, clear disVideo and disAudio, and build a second configuration from that copy. This beats changing mappingValues itself, which would alter per-item behaviour. I still need to check how the merger copes with an item that lacks a stream the output has, probably by filling silence or black. A test should merge a first item with audio disabled plus a normal second item, and check the output has both streams.